The main window's query section reaches the data module through a global `DM` pointer, and it reaches the classification picker through a global `FormTree` pointer that it has to null-check. Because of this, the form only works after those globals are set, and it cannot be built in a test or a second setup with a different data module. When the picker pointer is null, the query builder silently skips registering and showing it. I want the main window to use the data module and the picker it is constructed with, so that its dependencies are explicit and the picker is always there.

Today the query-building half of TMainForm reads everything through `DM->`. That covers the field-dictionary table `tblzdxx1` (selectQueryItem positions it with `first()` and `moveBy()` using the ComboBox2 index), the code tables `Tblzdxx`, `tblLsbw` and `tblProvince` that fill Combobox3, the `HasClcTable` and `HasDisciplineTable` flags that decide picker mode, and the record list `Qryhvel` that restoreList and SpeedButton16Click rewrite. The tree picker is a global `FormTree`. Both registerQueryTargets and showQueryPicker bail out when it is null, so a missing picker just makes the library and discipline buttons do nothing.

The constructor is changing to take a `TDM&` and a `Windows` bundle, stored as `m_dm` and `m_windows`. The record-list file and the dialog files are moving the same way: Tdw_Form gets its own `TDM&`, and `ReportingUnitRow` takes the data module as an argument. This file has to follow, or it will keep the old globals alive for no reason. Every `DM->x` becomes `m_dm.x`. The logic stays identical: the same columns (field 0 as name, field 1 as column), the same mode decisions, and the same SQL restore in restoreList.

For the picker I could keep a pointer in the bundle and keep the null checks. I'd rather hold it by reference, as `m_windows.picker`. The form cannot do anything useful for those two query items without it, and a reference makes "always present" a construction-time guarantee instead of a runtime skip. The null checks then go away entirely. registerQueryTargets registers both targets (byte 0 with `ztflh`, byte 1 with `xkfl`, both writing into Edit2) without a condition. showQueryPicker clears `TreeTargetQuery`, sets the requested byte and calls `showFor`.

Edge cases. The `TreeTargetQuery` indexing still trusts the `byte` argument, since nothing here bounds-checks it. Callers pass 0 or 1 today, and I'm leaving that unchanged. The order inside ComboBox2Change matters: picker mode is decided last, so it overrides the List or FreeText choice made from Combobox3's count. I keep that order. `m_dm` must outlive the form. The owner that constructs TMainForm (probably the application startup code) now has to create the data module and the picker first and pass them in. I still need to check where the MainForm global is built and used, because the section-button file was still calling `MainForm->Button6Click()` through a free function that is being reworked.

Other things to change: the header needs the members and the new constructor signature. Any remaining `DM->` or `FormTree` uses in the other TMainForm source files must be converted too; the record-list file is already on `m_dm`. I should also look at whether the global `DM` and `FormTree` declarations can be dropped once nothing references them. Grepping for them will tell.

A test should build TMainForm with a private TDM and a stub or real picker, then check a few things. Selecting a ComboBox2 item fills Combobox3 from that instance's tables. Toggling `HasClcTable` on the supplied module switches to library-picker mode. showQueryPicker(1) calls `showFor` on the supplied picker with only byte 1 set. It should also confirm that restoreList puts back the saved `ListSql` on the injected `Qryhvel`.